The save dialog gives a name typed without a suffix the wrong ending when it offers several filters. With the archive choices ("tar.gz/tgz", "tar", "zip"), a bare name always ends up as .zip, whatever filter the user picked. A bare name should get the suffix of the filter currently selected, which is the first filter's first pattern at the start. A name the user typed with its own suffix should stay as typed.

Today `SuffixOf` runs on the whole filter string passed to `PickFileToSave`. It finds the last "*." and cuts at the next ')'. With one filter like "Снимки папок (*.mtree)" that gives "mtree", which is right. With ";;"-separated filters it picks the last pattern of the last filter, so a bare name always gets "zip". Inside one filter with several patterns, such as "(*.tar.gz *.tgz)", it would pick "tgz" rather than the first. `setDefaultSuffix` is also called only once, so changing the filter in the dialog has no effect on the suffix. When no ')' follows, the old code calls `truncate` with -1, and I would rather guard that case.

I'll make `SuffixOf` take a single filter. It will use the first "*." and cut at whichever of ' ' or ')' applies, skipping any cut that finds nothing. I'll seed the suffix from `selectedNameFilter()` and update it on `filterSelected`. Deriving the suffix from the selected filter means the dialog and its combo box stay the single source of truth. Parsing every filter up front and mapping indexes myself would duplicate that. QFileDialog should add the default suffix only to names that lack one, so "patch.tgz" stays as typed. Tests should cover four cases: one filter, the first of several, a chosen filter, and a name with its own suffix. Because setting the combo's index from code probably doesn't emit `filterSelected`, the test should emit the activation signals the way a click would.